The database component repeats the same error-swallowing blocks and the same disconnect sequence by hand in several places: the destructor, the forced close, the attachment close and the database drop. Each copy has to restore state and fire the before and after disconnect events in the right order, and the copies can drift apart. Please tidy this so each rule lives in one place and every path behaves the same. Errors during teardown must still be ignored, and the handle must still be restored on failure. Closing data sets should cover exactly the data sets the connection reports.

Right now `TIBDatabase` handles "try this and ignore any failure" with literal `try { … } catch (...) {}` blocks. There is one around the internal transaction rollback in the destructor, one around `ForceClose` when `Close` throws, one per link in `DoDatabaseFree`, one around `RemoveTransactions`, and another inside the `tell` lambda of `CloseAttachment`. The transaction class does the same in its own destructor. I want one `IgnoringErrors` helper that takes a callable. Each of these sites then becomes a single line that states its intent, and the destructor shrinks to a readable sequence.

`CloseAttachment(true)` zeroes `FHandle` before it notifies the links and transactions, and it has to put the saved handle back afterwards. Today it does that twice: once in a catch-and-rethrow and once after the try. I'll use a `qScopeGuard` in a nested block, which restores the handle on both normal and exceptional exit. The block must end before the `FHandleIsShared` check and the library detach call, because the detach needs the restored handle. The non-forced `tell` still lets exceptions through, and the forced one swallows them through the helper. `FinishTransaction` follows the same pattern for `FAutoStopAction`, so the two classes read alike.

`ForceClose` and `DropDatabase` both open by calling `FBeforeDisconnect`, then `SendConnectEvent(false)`, and close with `FAfterDisconnect`. I'll move that frame into a `RunDisconnect` that takes the body as a callable. That is a better fit than a scope guard here. In the current `DropDatabase`, a failing `isc_drop_database` (raised through `Call(…, true)`) skips `NotifyAfterDisconnect` and `FAfterDisconnect`, so the after-event must not fire when the body throws. A guard would fire it unconditionally. `RunDisconnect` should therefore call the after-event only when the body returns normally. In `ForceClose` the body swallows `CloseAttachment` errors and then zeroes `FHandle` and clears `FHandleIsShared`, so the after-event still fires there as it does today. `NotifyAfterDisconnect` and the dialect reset stay inside the drop body, ahead of `FAfterDisconnect`. I still need to check whether `Close` has the same before/after frame; if it does, it should go through the same helper.

`CloseDataSets` currently copies `FDataSets` and closes each one. I'd rather walk `DataSetCount()` and `DataSets(i)`, so that the sets being closed are exactly the ones the connection reports to callers. That probably matters if the reported list and the internal member can ever differ. I'll still snapshot them into a local list first, because closing a data set may detach it and shift the indices.

The edge cases to keep are the ones the old code already handled. `CloseAttachment`'s transaction loop still iterates a copy of `FTransactions` and rechecks `contains(tr)`, because ending one transaction may remove others. The destructor still attempts `ForceClose` only when `Close` throws. Deletion of `FTimer` and `FInternalTransaction` stays outside the ignored blocks, as before. The helper has to swallow everything, not just `std::exception`, to match `catch (...)`.

Tests should pin down several things. A destructor whose links throw from `DoDatabaseFree` must not propagate. A forced close must restore `FHandle` before the detach, even when a `BeforeDatabaseDisconnect` handler throws. `ForceClose` must fire before, connect-event, and after, in that order, even when the attachment close fails. A failing drop must fire the before-event but not the after-event, and must leave the handle untouched. `CloseDataSets` must close every data set that `DataSets` reports.